The worst-replies benchmark checks how long each window stays unresponsive while loading a hostile page, but none of its cases contains text that is expensive to shape. Pages full of colour emoji (flags, ZWJ sequences, keycaps, skin tones, tag flags) or of rapidly alternating scripts and directions can freeze a window. They may do so only later, when the user resizes the window, scrolls to the end or selects everything. The benchmark should cover such pages in both the What's New and article windows, measure those interactions too, and fail a row that exceeds the existing stall limit.

Today each case in the benchmark is loaded into its window. The run records the longest gap between ticks of a 10 ms timer until the window has been idle for a second. It does the same after a second activation, and it records peak and kept memory. A row passes within 2 s, 100 MB and 10 MB. Nothing in the cases stresses text shaping. The bodies are long words, unclosed lists, wide tables, many attributes and similar structural abuse, all in plain Latin text. Shaping cost comes from the text itself. Each emoji drawn from a colour font means decoding a picture, and every switch of script or direction starts a new run. That cost is paid again whenever the layout is redone, not just on first display.

So I want a family of shaping bodies, each filled to the same size the other cases use. There are single regional indicators, flag pairs, ZWJ family sequences, keycaps, skin-tone modifiers and tag-sequence flags. There are also Latin mixed with Hebrew, Latin mixed with Arabic, and a five-script mix. Some variants go inside nested tables, because cell content is laid out again at each width the table tries. "Latin, Arabic" deliberately has no spaces, so it also exercises the unbreakable-run handling. Each body goes into both the What's New window at page size and the article window at article size. For that, cases() has to build a named list and append to it rather than return a braced literal.

Loading alone is not enough. A cheap first layout can still hide a costly relayout. Such cases therefore carry a resize flag. Once the window is shown, the run resizes it to 600 x 500, sets the vertical scroll bar to its maximum, and calls selectAll. After each step it waits with longestStall and an always-true predicate, so it simply measures until the window goes idle. The three gaps combine by maximum into a new resizeMs field. Resizing forces a relayout at a new width, scrolling to the end forces layout and painting of the tail, and selecting all repaints every run with selection formatting. I keep the steps separate rather than doing them together, so each one has its own idle wait, and I report the worst. The step runs only when the window exists, so a case whose window never appeared does not touch a null view.

The pass condition gains resizeMs against kStallLimitMs. This uses the same limit as the other stalls, because the user perceives it the same way. resizeMs defaults to -1, which is below the limit, so every existing case keeps its current verdict. The extra output line appears only when resizeMs is non-negative. It sits indented below the case's own row, so the main table keeps its column layout. The header comment has to describe the new pages and the extra line, and the file needs QScrollBar.

These cases are meant to hold the sanitiser to bounds on emoji and script runs. The emoji classification and shaping counter being introduced there probably determine whether these rows pass. Whether the counted character set matches what the installed fonts actually draw as colour pictures still needs a look on a machine with a colour emoji font. Without such a font, the emoji rows may understate the cost.

What the benchmark should pin down is this: for every shaping body, in both windows, the load stall, the reactivation stall and the worst of resize, scroll and select-all all stay within 2 s. Memory above the ordinary page must stay within 100 MB and kept memory within 10 MB.